When an option is given more than once on the command line, only the last value survives, and the earlier ones are lost. The CLI needs to accept repeated options, such as several squadron or scenario names for one print job, and hand all of them over in the order given.

The CommandLine constructor stores each option's value with m_values[word] = words[++i]. A repeated option therefore overwrites what came before, and Value returns only the final string. Some callers want every value, for example a print command that collects several named records. So I am changing the map to hold a vector of strings per option, and the constructor will append to it.

Value keeps its present behaviour by returning back(), the last value. Existing single-valued callers then see no difference, and "last wins" still holds. An empty vector cannot occur, because an entry is created only when a value is pushed, so back() is always valid. The new Values returns every value in order, or an empty vector for an absent option. The header needs the new member type and declaration. Tests should check that repeated options come back in order, that Value returns the last one, and that an absent option gives nullopt and an empty vector.